Stitching a source surface into a target spends much of its time on the per-pixel lookup of source heights. Every candidate column in every row does a full inside/outside test before reading, even though most of those columns sit well inside the source. The read should be cheaper, with results unchanged: every target grid centre that falls inside the source, including a rotated and scaled source, must still read the source pixel that contains it. Centres outside must leave the target untouched. The per-thread row buffers must also stay matched to the worker count the parallel merge actually uses.

Today the source lookup's At maps a world point to a source pixel, converts both coordinates with FastToIndex, and returns kInvalid if the row or column is out of range. Otherwise it reads the pixel at the truncated coordinates. In mergeRow, every column in the interval that sourceColumns.Candidates gives for the row goes through At. The loop also tracks the first and last column whose value is not kInvalid. The bounds test runs for every candidate column, although only the two ends of a row can fall outside.

Along one target row, both source pixel coordinates are affine in the column index. So the set of columns whose centre lies inside the source rectangle is a single interval. I plan to split the lookup into an exact Inside test and a Read that does no test, and to keep At as Inside followed by Read. The row then shrinks from and to inward with Inside until both ends are inside. It fills everything outside with kInvalid and reads the interior straight through Read. I prefer this to solving for the interval endpoints in closed form from the transform. The closed form would need its own rounding rules and could disagree with FastToIndex near the edges. Walking the ends with the same test keeps the decision at the border identical to what At decides.

Read still clamps its truncated row and column to 0 … rows−1 and 0 … cols−1. Inside means the pixel coordinate is above −1e-10, so truncation of an inside point already stays in range. But an interior column is taken on faith from the affine argument. A rounding in toPixel_ or toIntrinsic could put it a hair outside while its neighbours are inside, and the clamp makes sure such a point never reads past the grid. Since the interior is no longer tested, first and last are found by scanning the filled row inward from from and to−1 and skipping kInvalid values. This still covers source pixels whose stored height is itself the invalid marker. It also handles an empty interval, where first ends above last.

The buffers are sized by one call to RowWorkerCount, and ParallelRows decides its own split, so the chunk index it passes could in principle disagree with the buffer count. I will take the count once and pass it to ParallelRows as an explicit workers argument. That way buffers[chunk] is always in range. This changes the ParallelRows signature, so the other callers need the same argument: the phase-surface builder's chunk setup, and the phase unwrapper, which is moving to ParallelRows in its own work. Each should probably also read the worker count once.

A test should use a source that is rotated by about 30° and scaled, and placed inside a larger target. It then checks every target cell. Cells whose centre maps outside the source per source.IsInside must keep their old height. Cells inside must hold the average of the old height and source.GetAt at that point. It should assert that a reasonable number of cells is covered, so that the rotated edges and both interval ends get exercised and the test is not trivially passing.